When a link override asks for a medium whose button is disabled, tarvo-cli's error always says the medium needs "libdcc.so" beside tarvo-cli. On platforms where the shared library has a different file name, that message names the wrong file. The error should name the correct library file for the platform the tool runs on.

Today ApplyLinkOverrides checks whether the button for the requested comm_type is enabled. If it isn't, it builds an error from kMediumNames plus a fixed " medium needs libdcc.so beside tarvo-cli". That file name is baked in, so it is only right where shared libraries are called lib<name>.so. The platform layer already offers SharedLibraryFileName, and that is what the loader probably uses to find the library. Calling it with "dcc" keeps the message in step with what the tool actually looks for. That is better than adding per-platform #ifdefs in the CLI code or writing in a second hard-coded name.

All I need here is to include platform/dynlib.hpp and build the message from that call. On the POSIX side the helper still returns "lib" + base + ".so", so the text there stays exactly the same. A test should ask for a disabled medium and check that the error contains SharedLibraryFileName("dcc") along with the medium name. It should also check that the function returns false without calling OnCommand.